The log and stats sub-commands of kovctl each handle option values on their own. Each has its own "needs a value" check and its own positive-number parse for --last and --times. The two copies can drift in wording or in edge cases. We want one shared behaviour, so every sub-command reports a missing value and rejects a bad count the same way.

Today both ParseOptions functions check `i + 1 >= args.size()` and then print "kovctl <cmd>: <name> needs a value". Each then runs std::from_chars itself. The log version takes a std::size_t and rejects n == 0. The stats version parses straight into o->times and rejects `<= 0`, which means a failed value can be written into the option first. I am putting both pieces into the shared header next to AnswerHelp. OptionValue advances `*i` only when a value exists. PositiveNumber is a template, so it serves log's std::size_t and stats' signed count alike. It parses into a local and writes `*out` only on success. The check `n <= 0` covers both types, since for an unsigned type it comes down to n == 0.

Both callers switch over, and log_command no longer needs `<charconv>`, so the header now includes it and `<system_error>`. Each caller keeps its own "takes a number above 0" message. Tests should cover: an option given as the last argument; an empty value; trailing characters such as "3x"; a leading '+' or '-' (from_chars rejects '+', and rejects '-' only for an unsigned type, so for stats' signed count a '-' value fails the `n <= 0` check instead); zero; overflow past the target type; and a failed parse leaving the previous value unchanged.